The helper that checks a window's Tab order reads correctly has a blind spot. It only looks at the widgets it meets going round from the window. If the focus chain gets split into separate loops, for example by reordering Tab stops around an editable combo box, the widgets cut out are never looked at, and the check still passes. Keyboard users then can't Tab to those fields at all. The check should fail whenever a shown, enabled, Tab-taking widget of the window can't be reached by Tab, and it should name that widget.

Today TabStops follows nextInFocusChain from the window until it comes back to the window. It keeps the widgets that belong to the window rather than a child window, take Tab focus, have no focus proxy, and are visible to the window and enabled. ExpectStopsRead then only checks that consecutive stops read after each other. A widget sitting in some other loop of the chain never appears, so nothing complains about it. That matters now that forms reorder their Tab stops from their layouts. Qt moves an editable combo box together with its line edit, and that can probably drag other widgets out of the window's loop.

Walking the chain differently wouldn't help, because a separate loop is unreachable whichever way you go. Instead I'll enumerate window.findChildren<QWidget*>() and require that every child which should take Tab is among the stops. For the two checks to agree exactly, I'll move the filter into one predicate, TakesTab, used both by TabStops and by the new check. Otherwise a hidden, disabled or proxied widget, or one inside a child window, could be reported as missing when it simply isn't a stop. Children of a child window fail isAncestorOf, so they are skipped. The membership test is a linear std::find per child, which is fine for form-sized windows.

A failure should report `where` and Describe(*widget), so the broken form and field are obvious. A test should show that a form with a chain split into loops fails this check, while forms using the layout-driven order pass.